Building a case-folded occurrence search over large text spends too long picking its anchor byte: the sample of the text is folded byte by byte just to tally counts. Construction should be cheaper while still picking the same rare anchor, counting letters in either case together, as candidate places are folded.

Right now the constructor of TFoldedOccurrences tallies up to 65536 leading bytes of the text, calling FoldByte on every one before bumping counts. That is a per-byte fold in a tight loop whose only purpose is a histogram. Folding is linear in the alphabet, not the sample, so I can count raw bytes and afterwards add each uppercase slot, c - 0x20, into its lowercase slot for 'a' through 'z'. That is 26 additions instead of one fold per sampled byte, and the loop body becomes a plain increment.

The lowercase slots end up holding combined counts, which is what the anchor and second-byte selection read, assuming the pattern bytes they look up are already folded to lowercase; I should confirm that, and confirm FoldByte folds only ASCII letters, since anything it folds beyond 'A'–'Z' would no longer be merged. The uppercase slots keep their raw counts, which should be harmless if they are never consulted. A test should check that the chosen anchor and results match for mixed-case text and patterns, including text shorter than the sample size.